Our include paths are relative and depend on each target's search paths. Headers like "Runtime/ObjCRuntime.h" or "QRCodeReader/QRCodeDecoding.h" resolve only through per-module search directories. This makes builds fragile and names ambiguous across modules. Every include should be written from a single project-level root so each header resolves one way.

Right now the QR code reader view controller includes its own header as "QRCodeReader/QRCodeReaderViewController.h". It pulls in "Network/LoadedLibrary.h", "QRCodeReader/QRCodeDecoding.h" and the Runtime headers the same way. Those paths only work because the Platform directory is probably on the header search path. Other modules do the same: VXFCore models use "Models/..." and "Helpers/...", and NSObject uses bare names like "ClassDeclaration.h". So the same short prefix can mean different things depending on which target compiles the file. I'll root every include at the top-level module directory: Platform/, VXFCore/, VXFPlugins/.

Adding more search paths would keep the ambiguity, so I won't do that. Instead this file's includes become Platform/QRCodeReader/..., Platform/Network/... and Platform/Runtime/.... System headers like <dlfcn.h> stay as they are. The same rewrite has to land in every source file at once. The build settings then need a search path pointing at the common root, and the old per-module entries should probably come out so leftover short paths fail loudly. The real test is a clean build of all targets.